Looking up the four-transformation (化) a stem gives a star is done by a linear scan of that stem's row every time it is called. Chart building calls it often. The lookup should be a direct constant-time access, with results unchanged for every stem and star and still None for an invalid stem.

Right now transformationBy returns None for an invalid stem. Otherwise it takes the stem's four-star row in kTransformations and walks it, returning the position plus one as a Transformation, or None if the star isn't there. I want to invert kTransformations once at compile time into a per-stem table indexed by Star, sized kStarCount. Every slot starts value-initialized, which I'm relying on being Transformation::None; that still needs a check. The four listed stars get i + 1. The invalid-stem guard stays. The brightness lookup is getting the same precomputed-by-star treatment, so both follow one pattern. I'm keeping kTransformations as the source of truth because transformedStars still returns its rows.

One edge case: if a row ever listed the same star twice, the later position would overwrite the earlier one. The scan returned the first match, so I should check that no row repeats a star. A test should compare the table with the old scan for all ten stems and every star, including stars with no transformation and an invalid stem.